The mailbox cycle tests refer to the window's controls, commands and timers by bare numbers: edit fields by strings like "1003" and "1103", commands by integers like 105, 1011 and 1058, timers by constants on the dialog class, and the busy-retry loop by a hard-coded 26. Settings are poked through one-off setters and loose fields. Nobody reading the tests can tell what "1004" or 1099 means, and a renumbering would break them silently. The tests should name each control, command and timer by what it is, read the retry limit from the code, and change settings through one settings group.

Right now the fixture's `edit` helper takes a `const char*`, converts it with `latin1`, and looks for a `QLineEdit` whose object name is that string. It keeps only the match whose `window()` is the main window, because the same ids repeat in the dialogs the window owns. Callers pass "1003", "1004", "1005" and "1103", which stand for the server, account, password and quick-to fields. Commands go through `onCommand` as raw integers: 105 to connect or disconnect, 1011 to delete, 1009 to view, 1058 to reset, 1099 to restore, 1054 for the mark menu. Timers are checked with `CMaroketDlg::kKeepAliveTimer` and `kBusyRetryTimer`. The test only works if you already know the resource numbering.

The cause is that the ids were never named where tests could reach them. The rest of the code is moving to named identifiers: a `ControlId` enum with an `idText` helper that turns an id into the object-name string, a `CommandId` for commands and a `TimerId` for timers. So I change `edit` to take a `const QString&` and pass it straight to `findChildren`, and every caller writes `idText(ControlId::ServerEdit)` and so on. I keep the check that the match belongs to the main window, since the names still repeat across the dialogs it owns. I could instead add one accessor per field on the window, but that widens the window's interface just for tests, and the other test files are making the same `idText` change. Staying consistent with them matters more.

Settings change the same way. `SetPort(port)` and the loose `quickLogin` field become writes to `settingsDlg().settings()`, so the port and the quick-login threshold are set through one settings group. `typeLogin` still sets the port on both the settings and `pop3()` as it did before. `setTimerPeriods` now gets designated initializers (`keepAliveMs`, `firstRetryMs`, `retryMs`, `longRetryMs`) in place of a positional list, so a reader can see which 40 or 80 is which. This needs designated-initializer support in the build and field order matching the struct, which I still have to check.

The busy-retry test loops `for n = 2; n <= 26`. I replace the literal with `n < CMailboxCycle::BusyRetries::giveUpAt`, so the bound comes from the code that decides when to give up. For the loop to cover the same range, `giveUpAt` has to be 27. I need to check that against the retry table, or the test will quietly check a different number of ticks. After the loop the test still expects one more tick to print the "more than five minutes" message, stop the busy timer and reset `busyRetryCount()` to 0. So the bound has to be exactly one past the last count before giving up.

The same treatment goes through every test in this file: connect and disconnect via `CommandId::Connect`, delete with and without confirmation, view, reset and restore, the mark menu. The reset and restore test is the one with the most ids; it still expects the server field to stay empty after restore. I add the include for the id-text header. The sibling test files for the main dialog and the send flows get the same rewrite, and the new main-window layout file already uses `idText`. I should confirm that `onCommand` takes the `CommandId` type and `isTimerRunning` takes `TimerId`.

This file should gain no new behaviour. Every expectation keeps its text and counts: status strings, TOP and DELE counts, the progress totals, the popup-menu states. The test to pin down is that each `idText(ControlId::…)` finds the same widget the old number did. If the helper returns `nullptr`, the dereference crashes, so a wrong mapping shows up at once.